Each part of the program builds the location of the files it keeps for itself in its own way: the error logs (QDERR.LOG), the registered-connections file, the lookup catalogue and the timing log. The error-log code has its own separator handling, and its own reading of the temp/tmp environment with a workstation fallback. These paths can drift apart, and there is no single place to see or change where a program file lives. All of these files should be located through one shared place, and the error logs should follow it like the others.

Today the error-log header declares a QDERR.LOG constant and several path builders. dataAccessLogPath takes gLogErr and the application folder, adds a platform separator and appends the name. moduleLogPath picks a trimmed temp, else tmp, else the workstation folder. moduleLogPathFromEnvironment feeds it from the environment, and userErrorLogPath joins userDataDir with the name. Other places do the same by hand: basesFilePath, the consultas.qdn catalogue built in two spots, and the timing log through inAppDir. The cause is that no one owns the program's file locations, so each caller works out folders and separators again.

I will route all of them through pathOf(ProgramFile::...), with ErrorLog, ModuleErrorLog, UserErrorLog, RegisteredConnections, LookupCatalogue and TimingLog. dataAccessLogPath keeps only the gLogErr override, because a connection may name its own log, and otherwise returns pathOf(ErrorLog). I drop the module-path functions, the constant and the user-log helper rather than keep them as thin wrappers. Their one job is now the shared lookup, and keeping them would leave a second way to do it. appendErrorLogLineSomewhere still falls back to the user's log and still gives up when the fallback equals the path. TratamientoErrores and logSystemError stop passing the application folder. Any caller of the removed module functions probably still needs a look.

The test should pin the folder to a temporary one through OCNP_APP_DIR and AppPaths::set. It should check that an empty gLogErr gives both pathOf(ErrorLog) and QDERR.LOG in that folder, and that a named file is returned unchanged.